In the stock quantity dialogs, keyboard use is awkward. Tab jumps between fields in construction order rather than reading order. When a required field is left empty, the warning appears but the cursor does not reliably land in the offending field. Operators want keyboard entry to flow naturally and to be sent straight back to whatever needs fixing.

Right now TStockQuantityDialog's refuseEmpty shows the message and calls field->setFocus(). That is a bare focus call, so it probably does not behave well right after a modal message box. It also leaves the existing text unselected, and it treats line edits differently from combo boxes. The tab chain is whatever order the widgets were created in, which rarely matches the grid layout.

I want the shared helpers to handle this once instead of fixing each dialog by hand. FocusField replaces setFocus everywhere a field is refused. TabInReadingOrder runs at the end of each constructor, after the layout and connects exist, so the order follows the final geometry. The sibling dialogs get the same treatment: xzpd, srqcsj, kjts, kjxx and ckpdgl. This includes the empty warehouse combo in srqcsj, which currently warns without moving focus. A test should check that Tab follows row-then-column order and that a refused field ends up with focus.